The apartment thread that talks to PowerPoint polls while idle. Whenever no job is queued it still wakes several times a second to dispatch its window messages, and a message sent to it can wait a good part of a polling interval before it is answered. Separately, a late-bound call that a busy server turns away keeps retrying on its own fixed schedule, even after the submitter has given up waiting. The idle thread should sleep until a job or a message actually arrives. The work a job does should stop retrying once its submitter has stopped waiting.

Today `Shared::Next` holds the mutex and calls `wake.wait_for` on a condition variable with `kPumpInterval`, which is 50 ms. A post wakes it through `notify_one`. When the wait times out with nothing queued, it drops the lock, calls `DispatchWaitingMessages` and goes round again. So the idle thread wakes on a timer, and a message for one of its windows waits up to a full interval before it is dispatched. The condition variable cannot do better because it knows nothing about the thread's message queue. The only way to watch messages with it is to poll them.

The fix is to wait on one kernel object that can be combined with the message queue. I'll replace the condition variable with an auto-reset `UniqueEvent` that `Post` and `Halt` set. `Next` becomes a loop with two steps. Under the lock it returns null if `running` is false, and otherwise drains the queue until a job's `Begin` succeeds. Outside the lock it calls a new `WaitForEventDispatching(wake.Get())`, which blocks until the event is set and dispatches messages as they come. That helper probably has to use `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. Without that flag, a message that something peeked at but left in the queue would not wake the wait. A test of the message-wait behaviour should show this directly. I could have kept the condition variable and only made the interval longer, but that still polls and still answers messages late.

The edge case that matters is the lost wake-up. The queue check happens under the lock, and the wait happens after the lock is released. A `Post` that lands in that gap pushes its job and sets the event before the thread waits. Because the event stays set until a wait takes it, the wait returns at once and the loop finds the job. Several posts may merge into one set. That is harmless because the loop looks at the queue again before every wait, and an abandoned job that `Begin` refuses just moves on to the next one. `Halt` sets the event after clearing `running`, so the thread sees the stop on its next check.

While I'm here, the job's bound should also limit the calls inside the job. The header comment for the late-bound calls says a busy server is retried for at most 5 s, whatever the submitter chose. I'll have `Run` compute one deadline from `bound`, pass it and an optional `busyPatience` into the `ApartmentTask`, and wait with `wait_until(deadline)`, so the submitter and the job share the same instant. `Serve` then wraps each `Perform` in a `CallBudget::Scope` over the job. The late-bound call code can then stop retrying when the budget runs out and can skip calls for an abandoned job. Its header comment needs updating to say so, and its retry loop needs checking to make sure it actually reads the budget.

The `entering` flag and `IsEntering` go away. Without the flag, `Start` no longer needs its try/catch. If creating the thread throws, `running` is still false and the exception propagates. I still need to check for any remaining callers of `IsEntering`, probably in tests or the owner's start-up path, and either remove them or rework them.

The key test is a race: two threads each submit 2000 trivial jobs with a long bound and expect every answer back. A lost wake-up would leave a submitter waiting out its whole bound, or give it no answer at all, and the sums would come up short. Smaller tests should pin down that an auto-reset event keeps a set until exactly one wait takes it, and that the message wait reports the event, reports input, and still wakes for input that was peeked at but left in the queue.